A reading file can name a day its month does not have, such as 31 April or 29 February 1900. A typed date like that is refused by the form's date check, but opening a file does not apply that check. Opening such a file should fill the form so the user can see and fix the date. It should then refuse with the form's own message and leave the chart and birth data as they were. The GUI, the CLI and the byte-level opener should all agree on this.

Separately, a reading saved in one sky should reopen in that sky.

Today `OpenReadingBytes` and `OpenReading` take the form, the chart state and one `Sky` chosen by the caller. A good file fills the form and runs the calculation chain. A damaged file is refused with "Please Check The File." and changes nothing. Coordinates off the globe are a middle case: the form is filled, a `FileError` carrying the message and a focus field comes back, and nothing is computed. The day of the month gets no such middle treatment, so a file can carry a day its month does not have.

The fix is to send a file's date through the same check the form applies to a typed date. The outcome should follow the off-globe pattern. The form shows the file's texts, including the bad day and the name. `BirthData` and `Chart` stay untouched. The error carries the form's message with an Information icon, because that is how the form shows it. The messages differ in spacing: the 30-day-month text is "Please Enter Correct Date Or Month !" and the February text has no space before the mark. I must reuse the form's strings exactly and not retype them.

`FileError` therefore needs to say which icon to show, and probably whether the form was filled, so that the window and the CLI can report it the way the form does. I give it an icon and a trailing flag. I leave the third field empty in these cases. The off-globe refusal then gets the Error icon and the same flag, and its test has to spell that out in full.

The sky work shapes the signature. A reading should reopen in the sky it was saved in, and the caller cannot know that sky before the file is parsed. So the opener takes the whole `Skies` set and picks one itself. The other way would be for the caller to pre-read the file to choose a sky, which duplicates the parsing.

Test fixtures keep a `sky` reference from `skies.For({})` because `RunCalculationChain` still takes a single sky. Every call site needs updating: these tests, the disk tests, the window and the CLI. Beyond that:
- The window should say in the status bar when a file opened in its own sky, while the Sky menu stays where it was.
- In the CLI, each sky option given should override only its own part.
- A file of only the first 17 lines should open in the chosen sky.

For the byte-level test I want a table of cases:
- 31 April 1980 and 31 November 1999 (30-day months);
- 30 February 2001;
- 29 February 1900, since 1900 is a century not divisible by 400 and so not a leap year;
- 29 February 2000 and 30 April 1980, which must still open.

For each case the test checks that the name and the day reached the form, that the error matches exactly, and, for the refused ones, that `BirthData` and `Chart` still equal what was there before the loop. The valid cases change the state, so they go last in the table, or that comparison would fail for the wrong reason. The existing 1850 case should still open and leave the classic sky's range message in `state.Chart.error`.